On a team match detail sheet with a league table, the line-up rows printed after the table come from the wrong team event. Printing the table moves the current team event to the paired one and never moves it back. The rows after the table should show the ties of the event being printed.

In PrintTeamMeisai, when the league table is printed, PrintLeague is called with the event's ShumokuIndex. As the comment I'm adding explains, the table totals the ties of the team event paired with this event. While doing that it leaves model.team.TeamShumokuCurrent pointing at the paired event. The sub-match rows in `out` then also stay filled from that event. Everything printed afterwards reads line-up data from the wrong event.

I could change PrintLeague so it doesn't touch the current event. But it is shared with other charts, and it probably needs that switch internally. So I'll do it locally. I save TeamShumokuCurrent before the call, restore it afterwards, and rebuild the rows with SetTeamSubMatchRows(model.team, out). This only happens when the table is printed. A test should print a team league with a paired event and check that the line-up rows after the table match this event's ties, not the paired one's.